The sign-in input boxes give no visible cue when keyboard focus is inside them. The rest of the app is getting a shared focus ring on its controls, and sign-in should match it. That way a keyboard user can see which field they are typing into.

Right now InputBox is a QFrame that holds one or more line edits in a horizontal row. Its paintEvent draws only a white rounded rectangle with a strong-line pen. Focus lands on the child QLineEdit, not on the frame, so the frame never repaints or changes when focus moves in or out. Nothing on screen tells the user which box is active. Other controls are moving to the shared ControlLook helpers, and this box should use the same ring so sign-in looks like the rest of the app.

Since the box can hold more than one input, checking a single child's hasFocus is too narrow. I'll ask ControlLook whether focus is anywhere within the frame, and register the frame with repaintOnFocusWithin in the constructor so it repaints when focus enters or leaves. The ring is painted last, over the full rect(), using boxRadius. I still need to check that the 12–13px margins leave room for the ring. A test should confirm the box repaints and shows the ring when either inner input takes focus, and drops it when focus leaves.